Players are kept as a bare list of models, one per slot. A slot can't say whether anyone is actually in it, so code matches models to players by position in a separate table. The batched player drawing should work from per-slot player records and should skip any slot that holds no model, not draw it.

Today DrawPlayerModelsByPicture takes a span of tgeomobject, one per player slot. It skips only the index `skipped` and feeds every other model through ForEachPosedRun and RunSlot, grouping runs by picture. The match is moving to a MatchPlayer per slot, which carries `model` and a `hasModel` flag, and RenderScene now hands over `players` rather than `playerModels`. So the function has to take a span of MatchPlayer and, like StepPlayerPoses and CollideWithPlayers, skip slots where `hasModel` is false. The header declaration changes to match. The rest of the loop can stay as it is, because it only needs a reference to the model.

An empty slot must add no runs at all. It must not flip `allOpaque` or change the picture grouping, which is why I skip before ForEachPosedRun rather than filtering runs later. The skip check uses the slot index, so `skipped` still means slot position even when earlier slots are empty. A test should fill three slots with one empty, skip another, and check that exactly the remaining model's runs are drawn.